Reading ".vec" icon data currently depends on the VectorDrawing widget: the shape and drawing data types and the SVG and binary readers all belong to the widget header, so any code that only wants to parse an icon into shapes pulls in UIComponent and the whole widget. The parsing and its data should stand on their own, usable without the widget. Existing callers of VectorDrawing::parse, parseBinary and parseXml must keep working and give the same results.

Today VectorDrawing.h defines VectorShape (a gfx::Path with optional fill and stroke Paints) and VectorDrawingData (shapes plus intrinsic width and height), and declares three static members. VectorDrawing::parse sends empty data to an empty result, data starting with '<' to parseXml, and everything else to parseBinary. parseBinary returns empty when the data is shorter than the header size. The binary reader's source and the SVG reader's internal header both include VectorDrawing.h only to get these types and to define the members, so the readers are tied to the widget.

I am moving the two structs into their own header, VectorDrawingData.h, next to free functions: parseVectorIcon, parseBinaryIcon and parseSvgIcon. The reader sources and the SVG-pieces header will include only that header and define the free functions. parseVectorIcon takes over the dispatch from the widget's source, with the same empty check and the same '<' test. I keep the widget's static members as inline forwarders instead of removing them, so current callers and tests build unchanged. The widget header can then drop <optional>, Paint.h and Path.h. The doc comments about the 17-byte header and std::out_of_range move with the functions.

Anything else that includes VectorDrawing.h only for these types, or calls the statics, still needs a look. Tests should cover: empty input gives an empty picture; a leading '<' goes to the SVG reader; data shorter than the header gives no shapes; the free functions and the widget statics return the same results for the same input.